The HTTP helper buffers every response body in memory, caps it at one global size, and stops every transfer after one fixed total time. That rules out large downloads: they cannot go straight to a file, cannot report progress, and a slow but healthy download is killed by the overall timeout. Callers also get only an error string, so they cannot tell "too large" from "truncated", "timed out", "could not connect" or "my consumer failed". Callers should be able to stream a body to their own consumer. They should be able to set a per-request size cap, hear when the body starts and how much has arrived, and choose an inactivity timeout instead of the total one. Each of these outcomes should come back in a form they can check.

Right now `onBody` appends every chunk to `t->response->body` and refuses the chunk once the buffered size plus the new chunk would exceed `CQD::kMaxBodyBytes`. `performHttp` sets `CURLOPT_TIMEOUT_MS` from `CQD::TotalTimeoutMs()` and `CURLOPT_MAXFILESIZE_LARGE` from the same global byte limit. After the transfer, the only outcome signal is `response.error`, filled from `t.tooLarge` or the curl code. That works for small API calls but not for a download that should land on disk, show progress and be allowed to run as long as data keeps flowing.

I'll let the request carry optional hooks. `sink` receives each chunk instead of the in-memory body. `bodyStarts` fires once, on the first chunk, with the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which stays -1 when the server does not announce one. `bodyProgress` gets the running byte count after each accepted chunk. Because the body may no longer be buffered, I can't measure size from `response.body.size()` any more. The transfer needs its own `received` counter, and the size check uses that counter against `request->maxBodyBytes` when it is positive, falling back to `kMaxBodyBytes` otherwise. The same effective limit goes into `CURLOPT_MAXFILESIZE_LARGE`, so curl can reject an announced oversize body before any chunk arrives.

For timeouts, a total cap is the wrong tool for a long download. When `stallTimeoutMs` is positive, I'll use curl's low-speed abort, at least one byte per second over `stallTimeoutMs / 1000` seconds, clamped to one second minimum. In that case the total timeout is not set. Sub-second values therefore round up to one second. `std::max(1L, ...)` only compiles if the field is a `long`, so the struct definition needs a look. Curl reports a low-speed abort as `CURLE_OPERATION_TIMEDOUT`, the same code as the total timeout, so both cases map to one flag.

Ordering inside `onBody` matters. The refused-status check still comes first. The limit check runs before `started` and before the count is incremented, so an oversize first chunk never triggers `bodyStarts`. If the sink returns false, I set `sinkFailed` and return 0. Curl then aborts with a write error. Today that case would reach the generic error branch, because `bodyRefused` is false. The new flag lets callers see that the failure was theirs rather than the network's. Progress is reported only after a chunk is accepted.

After `curl_easy_perform`, I'll fill structured flags on the response. `tooLarge` comes from our own refusal or `CURLE_FILESIZE_EXCEEDED`, and `truncated` from `CURLE_PARTIAL_FILE`. `timedOut` comes from `CURLE_OPERATION_TIMEDOUT`, and `cannotConnect` from either a connect or a resolve failure. The existing error-text branches stay as they are, so current callers see no difference. `HttpRequest` and `HttpResponse` need the new members, with defaults that keep today's behaviour: no sink, no limit override and no stall timeout. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. With a sink set, the data reaches the sink and `response.body` stays empty. `bodyStarts` runs exactly once and gets -1 when no Content-Length is sent. Progress values rise and end at the total size. A per-request limit smaller than the body sets `tooLarge`, both with and without an announced length. A sink returning false sets `sinkFailed`. A server that stalls longer than the stall time sets `timedOut`, while a slow but steady one completes past the total timeout. A closed port sets `cannotConnect`. A short body against a larger Content-Length sets `truncated`.